The platform-memory test only checks that a run's key-material record is locked into RAM when it runs as root. That ties the check to the user instead of to the lock limit: a root process can still be refused the lock, and a non-root process with a generous limit is never checked. The test should expect the lock exactly when the memory-lock limit leaves room for it.

Right now the test builds a record of about 300000 bytes plus words, checks that it starts zeroed and that wipe() clears it, then asserts r.locked() only when ::geteuid() returns 0. The comment says the limits allow locking "for root". But the lock is best effort and depends on RLIMIT_MEMLOCK, not on being root. Root can still be refused, for example in a restricted container, which makes this assertion fail. A user whose limit is raised never has the lock checked at all.

So I will key the assertion on the limit itself. I call getrlimit(RLIMIT_MEMLOCK) and expect the lock when the call succeeds and rlim_cur is either RLIM_INFINITY or at least 64 MiB. That threshold is well above the record's size, so small or unrelated locked pages elsewhere in the process should not push it over. If getrlimit fails, the check is skipped rather than guessed. I will reword the comment to drop the root claim. I still need to check that the file includes sys/resource.h. I should also confirm that the allocator does not itself attempt the lock only for root.